Every barcode scan at the counter makes two reads before it writes anything. The barcode lookup reads the item, and then adding it to the order reads the item again together with the order: whether the order was closed elsewhere and, when same items are grouped, the line to add the count to. Scanning is the hot path, and this extra round trip shows up in every sale. The scan should read the item and the order in one statement and give the same results as now. The same merges, the same "closed elsewhere" refusals and the same unknown-item outcome should apply.

At present FindItemByBarcode takes only the code and returns a TBarcodeItem with the item id, quantity and price. AddItemAtOnce then calls ReadItemOnOrder(orderId, itemId). That is one statement returning the item's columns, the order's status and, with GroupSameItems, the first unsent line of the item. So a scan costs the lookup, this read, and then the write. The item columns are read twice, and the second read exists only to get the order's side. All the callers I know of already run the lookup and the add in one transaction: the order window's AddBarcode through AddAtOnce, the benchmark, and the load tool's Sell. Passing what the lookup read over to the add is therefore consistent.

My plan is to give FindItemByBarcode an optional orderId. When it is above zero, the lookup statement also brings the columns ReadItemOnOrder reads: the order's status and the same-line subquery. For that, SameLineSQL needs to take the item key as either a parameter or a column of the surrounding query, with ":itemid" as the default so ReadItemOnOrder keeps working. The result is carried as an optional field on TBarcodeItem. AddItemAtOnce gets an optional read argument and uses it instead of calling ReadItemOnOrder.

To hand this across the public interface, TItemOnOrder and the item row have to move out of TOrderStore's private section. The row becomes TOrderItemRow at namespace scope, and I keep TItemRow as a private alias so the existing code still compiles. An alternative is to cache the read inside the store, keyed by order and item. That hides state across calls, and its lifetime relative to the transaction would be unclear. An explicit value the caller passes along is simpler to reason about.

The edge case that matters is a read made for something other than what is being added. A caller might look up with one order and add to another, or the item id might differ. So I record orderId and itemId in TItemOnOrder, and ReadItemOnOrder fills them in too. AddItemAtOnce uses the given read only when both match, and otherwise reads for itself. With orderId 0 the lookup behaves as before and onOrder stays empty. A lookup that does not find the item still yields its outcome through item.found. The given read is only valid inside the same transaction, and the header comment should say so.

The other pieces need updating as well. TOrderEntry's TFoundItem needs a read field passed into AddItemAtOnce, and AddBarcode passes orderId_ to the lookup. Other lookup paths such as the variable-length barcode lookup probably leave read empty and still need a look. The benchmark and the load tool pass the order and item.onOrder.

A test should scan twice into the same order within a transaction, with the order given to the lookup. It should pin that the second scan merges into the first line with qty 2 and runs exactly two statements: the lookup and the count's update. After the order is closed directly in the database, a scan should return ClosedElsewhere. Scanning into another open order with a read taken for the closed one must still add, and it should take three statements because the store reads for itself. A scan with no order given should also add. Finally, onOrder should be present exactly when an order was passed.